When a transient run is stopped on request (Ctrl-C or a termination signal), it ends with status 1. Today it is treated like any failed run, so every result file it has written is deleted. That throws away hours of valid steps. A stopped run should keep its results and state in the log and on screen the date and time of the last whole step it finished. If one of the result files could not be written in full, the run should still count as failed: it exits with status 2 and its results are removed. The unit tests for the finish routine need to cover both outcomes.

Right now `finish` always does the same thing, whatever status it gets. It writes "VexlarX finish(n)" to the log, closes every result file with removal through `removeResultFiles`, closes the inputs and exits. The unit test `ExitsWithTheStatusItIsGiven` calls `finish(0)` and `finish(1)` with nothing set up, and checks only the exit code. Status 1 is what a stop request ends with. Because of that, a run the user stops on purpose loses its `.sim`, `.ach`, `.sqlite3` and other result files, even though the loop ended on a step boundary.

I want status 1 to take a different branch inside `finish` rather than add a second exit path. `finish` stays the single place a run ends, and the bridge message and input closing stay shared. I'll turn the removal routine into `closeResultFiles(remove)`. The two-valued setters then get 2 instead of 3 when the files are kept. For status 1, `finish` logs a NOTE with `datestr(_dayofy)` and `steptimestr(_stepEndTime)`, closes the files without removal, and then calls `checkResultsWritten`.

The order is the subtle part. The keep step has to run before `finishing` is set. If a file was short, `checkResultsWritten` raises a FATAL, and the error handler calls `finish(2)`. That nested call must not hit the `if (finishing) exit(status)` short exit. It has to do the full clean-up, remove the files and write "VexlarX finish(2)" as the last log line. Files already closed without removal probably still get removed on that second close; I need to check that the setters handle a repeat close with removal. The NOTE goes through the normal error channel, so it reaches both the log and the screen.

In the existing unit test, `finish(1)` can no longer be called bare. It now reads the clock, writes a NOTE and checks the write state, so I'll leave only `finish(0)` there. The new parameterized test sets up a temp project directory with `.sim`, `.ach` and `.sqlite3` files and opens a log. It points `_errorLogFileP` and `_errorFinishFcnP` at the real log and at `finish`. It sets day 33 with step end 3600, then calls `finish(1)` with `_resultWriteFailures` at 0 or 1.

The test should pin down several things. The exit code is 1 or 2. Stderr carries "NOTE Simulation stopped on request after the step ending Feb02 01:00:00", and the log holds the same line. The log's last line is "VexlarX finish(status)", which checks that the nested call did the full clean-up. The three files exist exactly when nothing failed. The loop side also matters: the CVODE interval loop now checks `simInterrupt_checkInterrupt` each step, so the stop comes within a step instead of up to a day later. The interrupt handling and the end-to-end run have their own tests.